The two RC4 encryption schemes for .xls files, the standard one and the CryptoAPI one, each carry their own copy of the same password-verifier check. The copies differ only in which hash they use and in a hard-coded byte count for comparing. This duplication makes the two easy to drift apart and the literal lengths easy to get wrong. I want one shared check, with behaviour for both schemes unchanged.

Today `Rc4Std::verify` and `Rc4CryptoApi::verify` each derive the block-0 key with `blockKey(base, 0)`. Each then runs one `Rc4` stream over `verifier` and then `verifierHash`, hashes the decrypted verifier, and compares with `sameBytes`. The only differences are `nettle_md5` with a literal 16 and `nettle_sha1` with a literal 20. I plan to pull this into one free helper placed next to `sameBytes`, before the .xls section. It takes the block key, the two spans and the `nettle_hash` pointer, and each `verify` becomes a single call. Key derivation stays in each struct because `blockKey` is per-scheme.

Instead of passing the compare length as a separate argument, I take it from `hash->digest_size`. That removes the magic numbers and ties the length to the hash, which can't then disagree. For MD5 and SHA-1 this should give the same 16 and 20 as now, so results probably don't change. The detail that has to survive is the stream order: the verifier hash must be decrypted with the same `Rc4` instance right after the verifier, not with a fresh one. A test should check that both schemes still accept the correct password and reject a wrong one on existing encrypted samples. Nothing outside this file should need changing.